When the last handle to a simulated device directory closes, its firmware object is destroyed, and so is its fault injector. A fault plan's counts and durations then start over on re-initialisation. Faults should keep running across re-initialisations for as long as the library is loaded.

Today Firmware owns its FaultInjector by value and builds it from directory + "/faults" in its constructor. SimLibrary's firmwares map only keeps weak pointers to firmwares. So once every handle for a directory goes away, the Firmware dies and the injector's progress goes with it. A directive like "*3" or one with a duration would restart on the next KILN_Initialize. I could try persisting the counters to the faults file, but that adds file I/O and format concerns. It is simpler for the injector to be shared and to live longer than the firmware.

I plan to hold the member as a const shared_ptr<FaultInjector>. The constructor will take an optional faultPlan and fall back to building one itself, so direct constructions and tests keep their behaviour. Faults() will dereference the pointer, and EffectiveSvn will use faults->. SimLibrary will keep a faultPlans map under its mutex for the library's lifetime, and FirmwareFor will pass the plan into the Firmware constructor. If two threads race there, both get the same plan. A test should pin down that a count-limited fault stays consumed after closing all handles and reopening.